Other code needs a member's latest submission for a given week, but the only way to read one back today is private to the inbox code, and it only looks in the folder of submissions already taken in. That folder is hard-wired. We want a public way to get a member's latest readable submission for a week from a folder the caller names, whether the inbox itself or the imported submissions. Nothing should come back when none reads whole. Conflict-to-replacement handling must behave exactly as now.

Today `LastTakenIn` sits in the anonymous namespace and takes the `PoolFolder`. It always lists `ImportedInboxFolder(folder)` through `SubmissionFiles`. It builds a mark of the form "-ID-wWEEK-" from the member's `PlayerId` and the week, then walks the listed files from the back for the first name holding that mark that reads back. It returns nothing if listing fails or no match reads. `AcceptChangesOfMind` calls it to decide whether a Conflict row becomes Replaced. The need is to use the same lookup on the inbox itself, and with the folder fixed inside the function that is not possible.

I'll move it out of the anonymous namespace under the name `LatestSubmissionIn` and give it a plain `std::filesystem::path`. The caller chooses the folder, and `AcceptChangesOfMind` passes `ImportedInboxFolder(folder)` itself, so its behaviour doesn't change. I could add a second wrapper that takes `PoolFolder`, one for each folder. But a path parameter is simpler, and the body only needs a folder to list. `SubmissionFiles` stays in the anonymous namespace. The header gets the declaration, a comment saying which folders it serves and that it returns nothing when none reads whole, and `<optional>`.

Edge cases stay the same: a missing or unreadable folder still gives nullopt. "Latest" still means last in the listing order that `SubmissionFiles` produces. I should check that this order is meaningful for inbox files too, not just for names written by `StoreSubmission`. Tests should check that, given a folder with two files for the same member and week, the function returns the later one. They should also check that a file for another week or member is ignored, and that an empty or missing folder gives nothing.